Converting a compact YYYYMMDD date to an Instant silently yields a wrong date when the year lies far in the past or future. A valid calendar date that cannot be represented should instead be rejected with a clear error naming the offending value.

Right now compactDateToTime splits the integer into year, month and day, rejects calendar-invalid dates through year_month_day::ok(), and then builds the Instant as a sys_time<nanoseconds> from sys_days(date). Instant counts nanoseconds in 64 bits, which covers only a few centuries around 1970. A value such as 10000101 or 30000101 passes the ok() check, but the conversion to nanoseconds overflows, so the caller quietly gets some other date.

I'll add a range check right after the ok() check and before the conversion. It returns common::Fail with a Sprintf message saying the date is outside the supported range. I'll use conservative whole-day bounds, 1678-01-01 through 2261-12-31, because they fit comfortably inside the int64 limits and are easy to reason about, rather than computing the exact nanosecond edges. Tests should cover acceptance of both bound dates, rejection of 16771231 and 22620101, and an ordinary date still converting correctly.